The ranking page is slow and not faithful for large score files. Showing the ranking decodes the whole score file to text, builds the ranking as text and encodes it back for the ranking file. It then writes every cell of every row, one by one, into both the operator grid and the projector grid. The cost grows with the file and is paid twice. Bytes in the score file that are not valid GBK may not survive the trip through text. The ranking file should carry names, units and finals exactly as the score file holds them, and the grids should show the same rows without filling every cell up front.

Today show_ranking reads the score bytes and decodes them all with rt::decode_text. It splits the result into score lines with ranking_score_lines and builds RankingRow values that own QStrings for name, unit and final score. It sorts them with ranked_rows and joins them into one QString with ranking_text. That string goes into 编辑框12 and through write_whole_text_or_report into the ranking file. Then a loop calls write_row for each row on 高级表格1 and again on 右屏高级表格1, which is four set_cell calls per row per grid.

The need has two sides. First, text that goes through a decode and an encode is not guaranteed to come back byte for byte when the score file holds something that is not valid GBK. The ranking file should copy the texts as they lie in the score file. Second, every row is turned into strings and pushed into two grids eagerly, although most rows are probably never scrolled to.

I will keep the rows as byte spans into the score file. The score-side code now offers ranked_scores, which keeps the bytes plus RankingRow values made of ByteSpans and a key. It also offers ranking_file_bytes, which builds the ranking file from those bytes. The page writes that with write_whole_bytes_or_report, and the editor shows the same bytes decoded, so the editor and the file agree. For the grids I considered keeping set_cell and only making it cheaper, but each grid would still hold a full copy of every text. Instead, a small RankingTable implements rt::GridRows: row_count and text(row, column), decoding a span only when a cell is shown or read. One const instance, shared through std::make_shared, goes to both grids with set_rows(1, table). Row 0 stays the header that write_header fills, so table row r is grid row r + 1, and the rank text is integer_text(row + 1). The final column still passes through shown_final_text, now after decoding.

Edge cases. An empty score file gives row_count 0, so both grids get a single header row, as before. The table owns the RankedScores, so the spans stay valid as long as either grid holds it. report_foreign_line_breaks still gets the raw scoreBytes. The grid must let set_cell override a cell inside the block. It must also keep rows or columns that were cut off empty when the grid grows again, rather than showing stale block texts. The alignment and style calls keep running on the shaped grids as before.

Elsewhere, ByteSpan moves into the data-files header. line_span and the QString-based ranking functions go away, and rt::Grid gains GridRows and set_rows. The ordering code in ranking_order is also being reworked on the score side and probably needs its own checks. A grid test should pin down several things: nothing is asked before a cell is read, the block's texts land from the given first row, set_cell wins over the block, data() through the model matches cell(), and shrinking then growing leaves the cut-off part empty. On the ranking side, a test should show that ranking_file_bytes keeps non-GBK bytes in names unchanged.